The SIMD resampler has only scalar, SSE2 and AVX2 paths. Machines with AVX-512 gain nothing from it. On wide source rows, the AVX2 horizontal pass also spills its turned rows out of cache. An AVX-512 level is wanted, selectable like the others (PARVULA_SIMD=avx512) and capped at what the processor supports. The wide-row horizontal pass should stay cache-friendly. Results must stay bit-identical to the scalar loops at every level.

Today TSimdLevel stops at Avx2, and the tests iterate over Scalar, Sse2 and Avx2 only. The level-selection test asks for Avx2 and expects SupportedSimdLevel() back. I am adding Avx512 = 3 to the enum and accepting "avx512" in PARVULA_SIMD. The AVX2 and AVX-512 horizontal passes will turn a 16-row block into floats inside a ring of RingColumns source pixels, rather than one scratch buffer covering the whole row. The ring grows to the whole row when a group's weight lists reach back further than it holds. Flat weights therefore record each list's lowest and highest index, and PlaceInRing maps entries to ring offsets. I am also tightening the fused-sum bound to 255 times the magnitude with a growth factor, instead of 512.

In this test file, VectorLevels and the other file's AllLevels get Avx512, still filtered by SupportedSimdLevel(), so machines without AVX-512 skip it. The selection test should request Avx512, the top level, so the clamp to SupportedSimdLevel() is really exercised. The size cases need rows wider than the smallest ring, which is 256 columns. I am using three shapes: a strong downscale whose windows fit the ring (1500 to 37), a milder one whose windows probably force the ring to double (1100 to 400), and a very wide row down to 7 pixels, where windows likely span enough to need the whole row. Each must match scalar exactly.